The Settings fields carry names taken from the stored option keys: Class, Only, Cheating, Colors and Timer. These read poorly and break the camelCase style used for members elsewhere. They should get descriptive names that say what each setting does. The stored keys and the behaviour must stay the same.

Today the Settings struct has fields named Language, Class, Only, Cheating, Colors and Timer. These mirror the keys in the options table and say little on their own. Timer in particular reads like a widget, and MainWindow already has a real timer_ widget. I'm renaming the fields to language, level, onlyThisLevel, cheating, autoColor and showTime. Keeping the old names with accessors would leave two vocabularies in the code, so I'm not doing that. The string keys passed to ReadOption and WriteOption ("Class", "Only", "Timer" and the rest) stay as they are, because existing files must still load.

In MainWindow, the three places in Start, NewGame and ShowOptions that set timer_ visibility from the timer setting now read showTime. The same rename has to reach every other user of the fields: ReadSettings, SaveSettings, DefaultSettings, the designated initializers, OptionsDialog::ShowSettings, the test and fuzz helpers, and any other users the compiler finds. The existing tests are enough, since nothing changes at runtime. They still check the stored "Timer" value, so they confirm that the on-disk keys are untouched.